The batch scan misses most of a real picture library. Today a file is listed only if the second dot-separated part of its name is exactly "jpg", "bmp" or "gif", in lower case. So camera files like IMG_0001.JPG, browser downloads like photo.jpeg, and PNG, TIFF, PCX or Photo CD files are skipped without any message, even though the engine converts those formats. The scan should decide by the real extension, in any case, and cover every format the engine reads. Hidden dot-files should stay out of the list.

The scan decides membership through the namespace-local IsPictureName, which asks SecondDotPart for the text between the first and second dots and compares it with "jpg", "bmp" and "gif". That is the wrong part of the name. It takes "b" from a.b.jpg and "jpg" from a.jpg.bak, and it does not fold case, so PHOTO.JPG yields "JPG" and fails. It also treats ".jpg" as a picture. The usage text repeats the same rule, and the formats it lists as converted (TIFF, PNG, PCX, Kodak Photo CD) could never be found by the scan.

I plan to replace this with a public IsPictureName that takes a code page. It finds the last dot with FindByte, so that in 936 a lead byte still swallows the byte after it. It lowercases only the ASCII letters of the extension and checks the result against one exported table: jpg, jpeg, jpe, jfif, bmp, dib, gif, tif, tiff, png, pcx and pcd. Folding only ASCII is enough because every entry is plain ASCII, and it keeps UTF-8 multibyte bytes untouched. An empty name, or one that starts with ".", is never listed, which matches how hidden folders are already skipped. A name with no dot, or with a trailing dot, gives no match. SecondDotPart loses its only reason to exist, so I remove it and its declaration.

Beyond this file, the header comment on the scan, the usage text, and a panel test that used d.png as its non-picture all need updating. d.png is now a picture, so that test should switch to something like d.txt. The new tests should pin down mixed-case extensions, multi-dot names such as photo.2023.jpeg, a.jpg.bak and a.jpgx as rejects, .jpg and .hidden.jpg as rejects, the empty name, and both the 936 lead-byte case and its UTF-8 counterpart.